Every row in the app sidebar is its own Tab stop, so keyboard users have to Tab through each section before they can leave the list. Screen readers also get no role or name for a row. The sidebar should behave as one group of choices: a single Tab stop on the chosen section, with the arrow keys reaching the others, and each row announced properly.

Right now each SidebarRow sets Qt::TabFocus in its constructor, so every row becomes a separate Tab stop. Nothing gives assistive tech a role or name for the row either. The rows are really one exclusive choice, checked through setChecked in AppSidebarView::setSelection, so they should have the focus behaviour of a radio group or tab bar. The arrow-key movement between rows is expected to handle the rest. That still needs a look to confirm it is wired up.

I'll leave the constructor policy as it is and adjust the policy in setSelection: the selected row keeps Qt::TabFocus and every other row in m_rows gets Qt::NoFocus. Tab then lands on the chosen section. I'd rather not track the focus myself, because Qt already sends Tab back to the row that last held the focus.

In the constructor, the shared Accessibility::describe helper gives each row the PageTab role, named from text(). That matches the other views, which all use the same helper.

A test should check that only the selected row accepts Tab focus, and that this follows a selection change.